Crossbow bolts fly straight through the middle of wide walls placed on a level's "Collisions" layer. They only break near a wall's edges. A bolt fired from inside such a wall should break at once, wherever it starts.

Two smaller problems also need fixing. When a bolt breaks, its "Crossbow_Break" sound is lost as soon as the bolt is removed, when it should play to the end. And a level-3 bolt's after-images should be spread apart along its streak rather than bunched together. These affect how walls, combat and feedback feel in real levels.

The current crossbow wall test only adds a 20-px box to `world.collisions` and fires a bolt at it from x 200. That is a flat list of rectangles, so it never touches the level's "Collisions" layer or the grid that files placed objects into cells. The grid files an object only under the cells of its corners. A wall 2048 px wide, placed at x 1024 on a layer with 32-px cells, is therefore invisible to a query made near its middle. The test can pass while the game lets bolts through such walls.

The bolt's collision check probably needs to consult the level's collision world, which holds each object whole, instead of relying only on grid cells. I prefer that to enlarging the grid's filing to every covered cell. Other changes to the player's floor and climb handling point the same way, so one source of truth for wide objects is better than patching the grid for bolts alone. I still need to check how the bolt reaches the level today; the test world exposes it through `world.level`.

I will rewrite the wall test so it builds a real `Level`, creates a scene layer named "Collisions" (4096 by 512, 32-px cells), and places two `GraphicalObject`s with `CollisionBox` shapes: a thin 20-by-400 wall at x 300 and a wide 2048-by-448 wall at x 1024. A helper fires a bolt rightward from a given x and reports where it died, or -1 if it survives 200 updates. The thin wall must stop the bolt between 200 and 320. For the wide wall, bolts started at 1100, 1700, 2200 and 2800 must die on their first update. Those points include spots far from either corner, which is exactly where the grid fails. A bolt still makes that first flight, so it should end 10.56 px further on; I will check that with a small tolerance. The test must set `world.level` to `nullptr` at the end so later tests do not see a dangling level.

The death sound is the second gap. When a bolt breaks, `PlayCharacterHitSound` should hand the bolt's sound event at index 1 to the `SoundEventsManager` as a detached sound. After the hand-off, the bolt's `GetSoundEvent(1)` must return null, so the bolt's destructor cannot free it, and the manager's detached count must be 1. Resetting the bolt should drop three live copies, its other sounds. A single `UpdateDetached` with no sound engine should then release the orphan: the detached count returns to 0 and the live count falls by four in total. The test needs the sound test support's `FakeGame` with its manager pointer set, so that the character code can find the manager.

I also want a small check in the existing crossbow firing test. A level-3 bolt keeps its trail length of 8, and its trail spacing should be 2, so the after-images no longer overlap.

The new includes follow from this: the sound event and manager headers, `Layer` and `Level`, and the sound test support header. Edge cases worth pinning down are a bolt spawned already inside a wall, which must break on its first update, and positions deep inside a wide object, away from its corner cells. For the sound, the bolt must give up ownership before it is destroyed, or the sound would be freed twice or cut off.